Clicking a sample to show its balloon on the review chart loses the operator's zoom on a vertical axis, probably the one the clicked trace does not use. The zoom on every axis should stay, so the operator keeps reading where they zoomed. A test should also confirm that a cross-hair click shows the recorded value and clock time.

Today `SampleClicked` saves the range of `bottom_` and of the clicked serie's vertical axis. It then suspends refresh, removes the previous balloon holder if there is one, and adds a new one-point `CChartLineSerie` with the balloon. Afterwards it restores only those two ranges. Both adding and removing a serie let the axes take their whole range again. If the old holder sat on the other vertical axis, or that axis simply autoscales, its zoom is probably thrown away, because nothing puts it back. I could track which axis the previous holder used and restore that one too. Simpler and sturdier is to save the min and max of all three axes, `bottom_`, `left_` and `right_`, before touching the series and restore them all at the end. `vertical` is still needed when setting up the holder. I want to check that `right_` always exists, since the loop calls it without a null check.

To test it, I let `ReviewChart` expose the holder through a read-only accessor that returns null before the first click. In the review window test I switch to the cross-hair with `cmd::kCrossHair` and call `OnLButtonDown` at a point placed from the axes' start pixels, meant to land on the X row at 5 s. The test then asserts that a holder exists and that its label reads "X=1.00°  13:50:05.000", so the balloon shows the value and clock time as recorded.